The export side of the review screen does too much. One class acts as host for the video export panel, mail, Facebook upload, Flickr upload and the app hand-offs. It picks the photos and filters for each, shows the popups and locks the bars. All of that is mixed in with its own menu and share-sheet logic. This makes each sharing path hard to read, test or change without touching the rest. Each path should stand on its own and reach the review screen only through a narrow shared view of it. The menu, share sheet and service extensions must keep working exactly as they do now.

Today ExportShareSide inherits five host interfaces: ExportVideoHost, PhotoMailHost, FacebookUploadHost, FlickrUploadHost and AppHandOffsHost. It implements every callback itself. It holds a weak m_screen to ReviewImages and builds a Selection per request, which pairs the photos from populateSelection with a filter closure that finds each record by address. It lazily creates the panel, the Facebook upload, the Flickr upload and the hand-offs, and creates the mail anew for each email. It also owns all the popup, bar and overlay helpers: setBarsTouchable, showUploading, removeShareIndicator, presentPlayer and similar. The cause of the tangle is that every sharing path's needs land on this one class, so the class grows with each path.

I want to give each path a part of its own. Those parts are ShareMovieExport, ShareHandOffs, ShareMail, ShareFacebook and ShareFlickr. They all receive one ShareScreen that wraps the weak review screen and the screen-level helpers. ExportShareSide then keeps only the menu, the sheet, the service extensions and thin forwarding. attach hands the review to m_screen->attach. Every former screen() call becomes m_screen->review(), and setBarsTouchable moves onto the screen object.

One alternative is to keep the host interfaces and merely move the bodies into helper functions. That would leave one class answering for all five hosts, so nothing would really be separated. A single shared ShareScreen object is better than letting each part hold its own weak ReviewImages. It gives one place to attach, and the popup and bar logic is not duplicated.

The parts are now built eagerly in the constructor rather than on first use. The hand-offs need the movie export, and the movie export needs to open a finished movie in the hand-offs. I wire the second direction through setOpenIn with a weak_ptr to the hand-offs, so the two do not keep each other alive. The Flickr part has to lock and unlock the Flickr menu button, which belongs to this side. I pass it a callback that checks m_menu before touching the button. That callback captures this, so I should confirm the Flickr part never outlives the side during an upload.

The initializer list uses m_screen, so m_screen has to be declared and initialized before the parts in the header. Member order decides that, not the list. The no-argument constructor goes away in favour of default arguments, and the Flickr-only constructor delegates. installServiceExtensions now asks m_facebook->available() and m_flickr->available() instead of testing the raw sign-ins, and those answers must match the old null checks. The header's video-panel overrides become one-line forwards to m_movieExport. videoSharingMaximum and the middle-slice export leave this class, probably into the movie export part, so I need to check any caller of ExportShareSide::videoSharingMaximum. The ExportPlayerViewController, Paths, ScreenPopup and app-delegate includes are no longer needed here.

Tests should pin down a few things:
- Before attach, every entry point is a no-op, and after attach review() resolves.
- Facebook and Flickr extensions are listed only when their sign-ins are present, and are removed otherwise.
- Opening a finished movie from the export reaches the hand-offs, and does nothing once the hand-offs are gone.
- The Flickr button's enabled state follows the upload, and the callback does nothing before the menu exists.
- cancelMenu still re-enables the bars and the Facebook button.
- A menu action such as email or Instagram dismisses the export view before its part runs.